The test helper `settle` never counts a round as quiet while any timer is pending on the main queue. Any long-lived timer, such as a poll or a reminder, makes it spin for the whole second. `settle` should finish once nothing is about to fire, and ignore timers scheduled far ahead.

Right now `settle` loops for at most 200 rounds. Each round it drains the queue with `runUntilIdle`, lays out the window, and counts the round as quiet only if nothing ran and `pendingCount()` is zero. After three quiet rounds in a row it stops. The trouble is the pending-count test. A repeating poll or a reminder set minutes out is always pending, so `quiet` never grows, and every test that creates such a timer pays the full second and also advances the queue clock by that much. What matters is whether something will fire very soon, not whether anything exists at all. So I'll ask the queue for `nextDueTime()`, compare it with `now()`, and call the round busy only when it ran work or the next deadline falls within a small window of 0.05. That window is ten 0.005 rounds, which is long enough that short animation steps and deferred file-read replies still keep the loop going.

An empty queue gives no next time, which counts as quiet. A timer that is already overdue gives a negative gap, which counts as due soon. Removing the pending check would also stop too early while a short timer is waiting, so the threshold has to stay. I still need to check that `nextDueTime` exists and returns an optional. A test should confirm that `settle` returns well under a second when only a distant timer is pending, and that it still waits for a timer due within a few rounds.